The imaging helpers that sit beside TkvBitmap are named inconsistently. The class methods use leading capitals (Draw, Pixels, AssignBitmap, StackBlur), but the free functions they call use lower camel case: readPlatformBitmap, createBitmapSurface, surfacePixels, premultiplyAlpha, transparentCopy, stackBlur and others. This makes the code harder to read and harder to search, and one of those names, stackBlur, differs from the TkvBitmap method it serves only in the case of its first letter. The free functions of the skin imaging code should follow the same capitalised style as the rest of this code. Behaviour must stay exactly as it is.

This file holds the platform side of TkvBitmap. ReadPlatformBitmap is currently spelled readPlatformBitmap. It reads an HBITMAP as 32-bit top-down pixels, and AssignBitmap calls it. Draw either premultiplies into a scratch surface for AlphaBlend, or strips alpha into a colour copy before calling TransparentBlt. DrawTransparentSoftware grabs the destination area, copies the key-masked pixels over it, and blits it back. Every helper these methods reach for is a lower-camel free function, while the methods themselves are capitalised. The mismatch is the only issue here. Nothing is functionally broken.

I'm choosing a straight rename that follows the class's capitalised convention. The only alternative would be to leave the names alone, and that keeps the inconsistency. stackBlur needs extra care: capitalising it to StackBlur would make the free function share its name with TkvBitmap::StackBlur. Inside the member body, an unqualified call would then find the member first, and the free function would be hidden. So that one becomes StackBlurPixels, and the other helpers just get their first letter capitalised. Helpers in anonymous namespaces, such as transparentBlt, sampleIndex and floorMod, are file-local, so I leave them as they are.

The renamed definitions live in several files. There are two CreateBitmapSurface/SurfacePixels implementations, a portable one and a DIB-section one that calls GdiFlush. The pixel utilities SubView, StretchPixels, TilePixels, CopySegment, SegmentForTiling and TransparentCopy live in one file, and PremultiplyAlpha and the blur in others. Every declaration in the shared headers has to change along with its definitions. Both surface implementations must be renamed together, or one build configuration will fail to link. A few struct member functions (the BmpImage methods and the canvas picture's accessors) are being capitalised in the same sweep, so their callers need updating too. Callers outside this file, such as the skin drawing code that tiles and stretches segments, probably use these names as well, and I still need to check them with a project-wide search.

The edge cases are about name resolution, not runtime. The canvas picture's new Canvas() accessor shares its name with the fw::Canvas type. That should be fine, because the return type is qualified as fw::Canvas, but it is worth compiling to confirm. Having ReadPlatformBitmap sit right next to TkvBitmap::FromDC must not create any overload ambiguity. The function bodies stay untouched, so the masking with 0x00FFFFFFu, the BITSPIXEL >= 24 check and the alpha handling all remain identical.

For tests, the best pin is a clean build of both surface configurations with no leftover lower-camel references. On top of that, the existing drawing tests should give identical pixels for the three paths: alpha blend, TransparentBlt and the software transparent path. A StackBlur call through TkvBitmap should still blur, which shows that the member dispatches to StackBlurPixels and not to itself.